Saving a profile fails with "unable to save file" whenever the profile sits in a folder the user cannot write to, even though the file itself is writable. It also fails, or would silently change the owner, when the profile belongs to another user in a shared folder, such as a sticky world-writable directory. A plain editor would simply overwrite such a file. The Save command should do the same. A writable profile should be saved even where its folder refuses new files, and it should keep its owner and permissions. A read-only profile should still be refused.

Today SaveProfile opens a QSaveFile on the profile path, WriteOnly and Unbuffered. It writes the text, fsyncs through SyncToDisk, and commits. QSaveFile always writes a temporary file beside the target and renames it over the original. That needs write access to the folder. A folder that allows writing the file but not creating entries makes open fail, so the user gets "unable to save file" for a file they could edit. The same mechanism causes a second problem. When the rename succeeds, the new file belongs to the saver, so someone else's profile quietly changes owner. In a sticky shared folder the rename is refused outright, because only an entry's owner may replace it.

For the locked-folder case, QSaveFile already has an answer in setDirectWriteFallback(true). When the temporary file cannot be created, it writes the target directly. I'll turn that on and keep QSaveFile for the ordinary case, so the atomic replace still protects the old profile whenever it can. The owner case cannot rely on that fallback, because in a sticky folder creating the temporary file succeeds and only the rename fails. So I check up front. On Unix, a helper stats the path, and if it is a regular file whose st_uid differs from geteuid(), I open a plain QFile in place. I use WriteOnly, Truncate, ExistingOnly and Unbuffered. ExistingOnly keeps this path from creating anything. On other platforms the helper returns false. Writing in place keeps owner and mode, at the cost of the old content if the write fails midway. The code comment should say this openly.

With two kinds of device, the tail of SaveProfile works through QFileDevice. SyncToDisk takes a QFileDevice&, since handle() lives there. A small Finish commits when the device is a QSaveFile, and otherwise closes it and checks error(). On failure, cancelWriting applies only to the QSaveFile, which I pick out with qobject_cast. A read-only profile is still refused, because opening in place for writing fails on it, and the fallback write fails there too. The open failure keeps the same message. I also pass Truncate on the replace path so a direct-write fallback does not leave an old tail behind a shorter profile.

The existing test that expects a locked folder to refuse the save is now wrong and has to go, and the message count in that test drops from 3 to 2. New table-driven cases should run as an ordinary user against a read-only folder or a sticky writable one. They should vary whether the file exists, its mode, and whether the saver owns it. Each case should check whether the save succeeded, and that a longer old file leaves no tail. They should also check that owner and permissions are unchanged and that no stray files remain in the folder.

One leftover worth a look: on the replace path, a stat race or a non-regular path falls through to QSaveFile. That seems acceptable, because the previous behaviour applies there.